Applying a tone to contacts currently reaches straight into the options window. It reads the list selection, the tone lists, the synthesis text and the shown handle in the middle of the run. It also takes the recording file from shared state, even though the recorder owns it now. The apply logic should work from a snapshot taken when the user answers the apply question. The tone logic should then no longer depend on UI controls. It could also be tested without a window.

Today the apply code works out the file for kinds 0 to 2 by reading the window. For kind 1 it uses the selected tone title's file, or the default tone when nothing is selected. For kind 2 it uses shared.RecordFile. During the run it also reads synthesisText to decide whether the synthesised tone is personal, and contactHandle's caption to name the synthesised file. For mode 0 it reads the list selection. The recording file now lives in the Recorder, so shared.RecordFile is the wrong source. I want the UI side to build a PreparedTone once, in ApplyDialog, and the tones module to receive only that. The snapshot holds the kind, the file, the personal flag, the shown handle, every handle and name pair, and the optional selected handle.

Taking the snapshot up front also keeps the earlier guarantee: if the list is refreshed during a synthesis, the run must not end and names must not shift onto other contacts. For kind 3, the file is left empty here, because the synthesis step supplies it later. For kind 2, the file is whatever the recorder's File() returns. A test should pin down a few cases. Kind 1 with no selection should give the default tone. Kind 2 should give the recorder's file. The personal flag should follow "CONTACT" in the synthesis text. With no selected row, the selected handle should be left unset. The contact pairs should match the lists row for row.